When several tracks are armed, only one of them records. A drummer with two microphones on two input channels cannot capture both in a single pass. What is wanted is for every armed track to record its own assigned input channel in the same pass. All the takes should share one start frame and line up with the playback source to the frame, and the caller should get back every take, not just one. This has to hold on a real audio server loopback, not only against the simulated backend, so that channel routing and alignment are proven end to end.

Today the loopback tests run on JACK and record a single armed track. The engine and the command layer now produce a take for every armed track. `start_recording` and `stop_recording` return a list of recordings in arm order, and the first track's take stays at the top of the response as before. The simulated-backend tests already check routing and trim per track. Nothing yet checks, on a real loopback, that each track takes its own channel and that the takes line up.

I want a test that drives the commands over the loopback with two tracks. `kRecordTrack` gets mono channel 0 and a second track gets mono channel 1, and both are armed. The source file needs different content on each channel so a mix-up shows. I reuse the irregular click pattern for the left channel. The right channel is the same pattern shifted by 5500 frames, which lands between the left clicks and at least 2500 frames from any of them. Because clicks are matched within a tolerance of 1500, a left click recorded on the right track, or the reverse, counts as unexpected and does not pass as a slightly late match. I generate the left pattern over `source_frames - 6000` so the shifted right clicks still fit inside the file. Since `click_signal` writes every channel the same way, I build each channel as mono and interleave the two by hand.

The local `source_clicks` helper is the pattern I need. Rather than keep it private to this file, I move it into the shared test helpers as `irregular_clicks` and call it from both the existing calibration test and the new one, so there is only one definition. The comment on `kMaxError` referred to "the shortest spacing below", so it has to point at the helper instead.

For the run itself, I disable the click, set the position to 0, and play. I start recording once the position passes 20000, then stop after four seconds. The start response must list two recordings, and so must the stop response. For each entry I check four things: the track id follows arm order, the start frame equals the first entry's, the WAV is mono, and `duration_frames` matches the number of samples in the file. I locate the clicks in each take and align them against that track's own source pattern with a tolerance of 1500, using the recording start as the reference. I expect at least six matched clicks, none missing, none unexpected, and a spread under 0.1 frame.

Across the two takes, the mean errors must agree within one frame. Otherwise each track could be self-consistent while the takes sit apart from each other. I also pin the top-level `take_id` to the first recording's, so existing callers that read only the top of the answer keep working.

Some things are not pinned here. Any latency compensation or calibration is not asserted as an absolute value, since this test never calibrates. Only the per-take spread and the agreement between takes matter. I also avoid exact frame counts that depend on buffer timing, and instead tie the duration to what the file actually holds. Whether `locate_clicks` copes with the halved amplitude of a mono click signal probably needs a look, but the same 0.5 level is already used for the stereo source.